The transponder-list writer hard-codes its own polarisation, band and DiSEqC letters, so they can drift from the texts used elsewhere for the same flags. The output format must stay exactly the same. Callers also need a simple way to tell that a transponder slot is unused.

Today AppendTptLine builds the tail of a line from inline literals. It appends "  H/" or "  V/" depending on kFlagHorizontal, then "U" or "D" for kFlagUpperBand. Unless decLink is set, it adds " B" or " A" for kFlagDiseqcB. Those letters live only in this function, and any other code that reads or shows these flags keeps its own copy. I'll use shared text tables instead, indexed by whether each flag bit is set: index 0 for clear, 1 for set. The separators stay the same: two spaces, the slash, and a single space before the DiSEqC text, which is still left out when decLink is true. Each table's order must be clear first, set second, so that the output stays byte-identical. The tables have to be declared where this file and any parser can both reach them. Whether a parser should switch to them still needs a look.

I also add IsEmpty on TransponderRecord. It returns true when Khz() equals kLowerOscillatorKhz, which probably means the record holds no real frequency. Tests should cover all eight flag combinations with decLink both true and false, checking the exact strings. They should also check that IsEmpty is true for a zeroed record and false for a real transponder.